The unwritable-data test repeats the same "Ann logs in again and still has both answers" steps in several places. The first copy does not check that the login produced a session id, while the later copies do. It should be one shared step that always checks for a non-empty session id before checking answers 1 and 2. Then every re-login in the test is held to the same standard and is easier to read.

In ChangesAreStoredOrNotMadeAndEveryFailureIsSaid, Ann logs in again at two points. After the disk is filled, a second login calls SessionIdOf on Ask("login&username=ann&password=pw1") and then expects Answered(1) and Answered(2). It never asserts that ann_ is non-empty. Later, once the data is read-only, a loop runs twice. It does the same login, asserts ann_ is not empty, and checks both answers. So the same step is written twice with different strictness. If the first login returned no session id, the failure would show up only as a confusing Answered mismatch, not as a clear login failure.

I'll move this into a fixture member, LogInAgain, next to Answered and File, and call it once at the first site and twice in a row at the second, in place of the loop. Calling it twice in a row makes the two logins plain without a counter. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. The Answered checks are skipped on a bad login, but the test body goes on. That is acceptable here, since the failure is still recorded and the later steps will report their own problems.

Nothing else needs to change. The request string, the password, and the two answer numbers stay as they are. The test should still pin down the same behaviour as before. A fresh login after a failed store keeps the earlier session's answers, both while the disk is full and while the data is read-only, and each login must now yield a session id.